When the XML parser gets a text that is cut short, it quietly keeps a partial tree, and callers cannot tell it from a complete document. Callers should be able to learn whether parsing ended by closing the root element and, if not, why. Then the engine can warn about truncated resource and ResPack XML.

Today Parse loops over tags and simply breaks out of the loop in every case where the text runs out. A `<!` construct with no `-->`, an end tag with no `>`, an unclosed `<?` declaration, a lone trailing `<`, and a start tag cut off in its attributes all end this way, and so does running past the text before the root closes. The kept tree looks the same as a complete one. I want to keep that partial tree, because tests and loaders rely on it, and also record a reason. A thrown error would discard the tree, and a bool would lose the cause, so I am using a nullable `const char*` with a getter.

I set the reason to "not closed" at the start and change it at each break inside a construct, except where an attribute of a `<?` declaration cannot be read. It goes back to null only where the root closes, either through its end tag or through `/>` on the root. resetTree clears it. A test should list each truncation point and check the tree shape and the reason for each. It should also check that trailing text after the root and a bare `<r/>` both count as complete. Callers should log a warning for the ResPack descriptor and for each loader's XML.